The particle table's column definitions and the small netCDF-writing helpers (failure tracking, text attributes, variable definitions with units, names and missing values, flag attributes) live only inside one source file, hidden in an anonymous namespace. The new daily products tool needs to write particle tables and gridded files the same way. Make these usable from other code, so every output file gets the same columns and metadata.

Today the writer's source keeps `particle_column`, its getter typedef, the `k_columns` table, `nc_run`, `text_att`, `def_var` and `flag_atts` all private. The new droppair-products tool writes per-day particle tables and gridded files, and copying those definitions would let the column list, units and CF names drift apart between tools. So I declare them in the header inside namespace dp. `k_columns` stays private, reached through `particle_columns(size_t* n)`, which hands back the array and its count. `particle_time` should stay first because callers will probably rely on that. The helpers get an `nc_` prefix now that they are public. `nc_run::fail` takes a path string instead of a `netcdf_file`, so callers with no such object can still use it.

The header should not have to include netcdf.h, so the column type and the `type` parameter become plain `int`, and `nc_run::status` starts at 0 instead of NC_NOERR. NC_NOERR is zero and nc_type is an int typedef, so nothing changes in behaviour. The default `coordinate = false` moves to the declaration only. The old private definitions have to go so nothing is defined twice. Tests should check that `particle_columns` reports `k_ncols` entries with `particle_time` first, and that `fail` writes "path: where: text" and returns false.